Whether a slideshow is loaded, saved, erased or not loaded is currently worked out from the Java list's back colour. The import checks the colour string, and the operations that change the state just repaint the list. This ties program logic to a display detail, and a colour tweak could silently change behaviour. The slideshow's state should be tracked as real state, with the colour following from it. The legend box should likewise record what it shows, not only its colour. Behaviour should stay as it is today.

Right now Import_Run decides whether to warn before importing by reading app.List1.backColor() and comparing it, case-insensitively, against StateColour::Loaded and StateColour::ListSaved. Elsewhere, SlideshowMenu_Erase and the import's reset and failure paths only call setBackColor with NotLoaded or Erased. The colour therefore stands in for the state, and any code that asks "is a show loaded?" has to know which colours count. I want one place that records the state and paints the list. That place is a Slideshow_SetState(app, SlideshowState::…) setter that keeps app.ProjectState and the colour together. A SlideshowState_IsLoaded query replaces the string comparison and should cover both the loaded and list-saved cases. I am not wrapping the colour check in a helper, because that would leave the colour as the truth.

The legend box gets the same treatment. Wherever legendBackColor is reset to kLegendBoxIdle, I also set legendBox to LegendBoxState::Idle, so the enum never drifts from the colour. Slideshow_Forget and JavaFileList_Rebuild in the navigation code need this as well, along with its own switch to Slideshow_SetState. File1's colour stays as a plain setBackColor, since only the slideshow state moves here.

Two edge cases matter. The failed-import path must still force NotLoaded even though opening the system files may have set another state along the way. The existing comment explains this, and it now goes through the setter. With the colour gone from the logic, this file probably no longer needs app/navigation.h, which I'll confirm when dropping the include. Tests should pin two things: each state maps to the right list colour, and the import warning appears for the loaded and saved states but not for the not-loaded or erased ones.